The send progress counts a chunk as sent once the engine hands it to the port, even though the serial driver may still be holding those bytes. As a result, progress and "sent in full" can run ahead of the cutter. The port needs to report how many bytes its driver still holds for the line, so progress reflects what has actually left the computer. Where the port cannot tell, as with a virtual port, it should say so rather than report zero.

CutterPort currently reports only whether CTS is held, through State(), which uses sp_get_signals and falls back to Unknown when there is no port or the call fails. The progress display learns nothing about the driver's output queue, so a chunk the driver has taken looks delivered. I'll add a const Queued() next to State() that mirrors its shape. It returns nullopt when port_ is null. Otherwise it calls sp_output_waiting and returns nullopt for any negative (error) result, or the count widened to uint64_t. Using optional instead of mapping errors to 0 matters: a 0 would read as "drained" and could let the closing line claim completion too early. Probably a pty ends up on the nullopt path, but that needs checking.

The header needs the declaration, plus cstdint and optional. In main, the queued probe gets wired into SendProgress's new PortProbes alongside the CTS probe. Tests should check that Queued() returns nullopt on a closed port and a count on an open one.